The index core's key-helpers header also declares the controlling-order moves: go first, go last, skip n, and seek. That ties the index layer to navigation. The ordered moves should live with navigation, so the core header covers only sortable keys, top/bottom/seek over an order, the controlling order's scope, and keeping keys in step with written records. What callers see must not change.

Today this header declares orderGoFirst, orderGoLast, orderSkip and orderSeek next to recordInScope and the dbfSetScope helper. Its implementation file carries stepOrder, the prefix and bound comparisons, scopeRange, scopePlace and raisedKey, and pulls in navigation/navigation.h and navigation/seek_key.h. So the core depends on navigation while navigation calls back into the core to move through an order, and the layering runs both ways. Keeping the declarations here and forwarding them to navigation would leave that loop in place. Instead I am moving the moves into navigation (navigation/ordered_moves.h) and the scope arithmetic into orders/order_scope.h. The core then includes no navigation headers, only base/, core/, expr/, orders/, records/ and values/ ones. recordInScope and the scope setter stay here, since they are about keys and scope, not movement. I am updating the file comment so it points readers to the new home.

Every caller of the four moves has to include the new navigation header. The natural-order navigation file already needs it for phantomPath and its relatives. orderInfo's relative-position case used scopeBounds, which goes first and then last. That code is leaving the file, and I still need to check where it lands. The documented quirks must survive the move unchanged. Going first in an order or scope with no key of a non-empty table ends on the phantom with 0, while going last returns 1. A seek outside the scope lands on the phantom. The exceptions are a soft seek below an ascending scope's top, which stays put with found off, and a soft seek above a descending scope's top, which lands on its first key. Tests should pin each of those cases to show the relocation changes no results.